The uninstall record's save does two things at once: it writes, and it shows its "ファイル作成失敗" message when it fails. The updater needs three things. It must know beforehand whether a save would fail, without writing anything. It must save without any message. It must show the record's message itself, at a moment it chooses, after its progress window and open update files are out of the way.

Right now Save returns a bool. It calls a file-local ShowCreationFailure whenever StagedFile::Create fails or Replace returns NotReplaced. A record whose lines were not read whole (unreadRecord_), a failed Write and NotFlushed all return false with no message. Because the message goes up inside the save, the update run cannot take down its progress window, end the shutdown block or close its update sources before the message appears. It also cannot find a record it may not replace before it starts copying.

I'll split the outcome into a SaveResult of Saved, NotCreated and NotWritten, which keeps the present split between cases that show the message and cases that don't. SaveQuietly does the work. Save stays a thin wrapper that shows the message only for NotCreated, so callers that use it behave as before. CheckSave reports NotWritten for an unread record and otherwise asks TargetMayBeReplaced. ShowCreationFailure becomes a const member that uses FilePath as the caption. Tests should pin down that Save still shows exactly one message on NotCreated, and that CheckSave writes nothing and leaves the game folder unchanged.